The test for finding data files beside the executable, then in the data folder, points at a bin directory and a lib/korvanta-recorder directory under a temporary prefix that were never created. It should build that layout first, so it reliably checks the lookup order.

The test takes the temporary exeDir_ as a prefix and calls setExecutableDirectoryForTesting with prefix/bin, but nothing creates that directory. The lib/korvanta-recorder directory under the prefix, which is probably where the data folder resolves, is never created either. The test goes on to place tips.txt beside the executable and probably in the data folder, and then checks which one is named. If a parent directory is missing, writing the file fails. Path resolution may also treat a missing directory differently, so a failure would look like a lookup bug when it is really a setup gap.

I fix this in the test rather than in the lookup code. Production code that only searches for files should not create directories. I create both directories with QDir().mkpath under ASSERT_TRUE, so a setup failure stops the test with a clear message. mkpath also succeeds if the directory already exists. The test still has to pin the order: with neither file present, the place beside the executable is named; the beside copy wins when present; otherwise the data folder copy is used.